Measuring or emptying a Trash runs as a job, but the job can neither report progress nor be stopped. On a Trash holding a very large number of items, the caller sees nothing move and has no way to cancel short of waiting it out. Measuring and emptying should report progress item by item, and a cancel should stop the work promptly. After a cancel, emptying should report failure, and whatever was not reached should stay intact with its records. Each record should remain exactly as long as its item does.

Today `MeasureTrash` counts the top-level entries of each bin's `files/` with a local `ForEachEntry` whose visitor returns nothing. It then sizes them with `trash::WalkTree(fd, counter)`. `EmptyTrash` calls `EmptyBin(bin)`, which walks `files/` with a `Remover` and then runs a local `RemoveRecords`. That function lists `info/` and unlinks every `.trashinfo` whose item `fstatat` reports as `ENOENT`. Nothing in these steps checks for a cancel or reports any movement, so a Trash with hundreds of thousands of entries gives a job nothing to show and nothing to interrupt.

The inputs already travel through `TrashDrives`, so that struct is the natural place for the job's `CancelToken` and `ProgressSignal`. Their defaults keep the plain overloads working. `EmptyBin` needs the drives passed in. Both walks then hand `drives.cancel` and `drives.progress` to `WalkTree`, which must accept them and check the cancel before every item; that signature change in the tree walker still needs doing. The entry count in `MeasureTrash` also has to stop, so the listing helper's visitor should return a bool meaning "keep going". My counting lambda reports progress, increments, and returns `!drives.cancel.cancelled()`.

The record sweep is where I spend the most thought. I could add a cancel check inside the local `RemoveRecords`, but sweeping records whose items are gone is not only an emptying concern. The comment I want says the sweep also catches records that a killed call left without their items. I'd rather have one shared routine in a trash records module, `trash::RemoveRecordsWithoutItems`, alongside a shared `trash::ForEachEntry`. It takes the bin, an age threshold, the cancel token and the progress signal. It returns a sweep result with `complete` and `itemsLeft` instead of folding both into one bool. For emptying I pass zero seconds, which I expect means no record is spared for being recent; I should confirm the parameter's meaning when I write it. Emptying counts as done only when the sweep is complete and no items were left. With the local helpers gone, `<dirent.h>`, `<string.h>` and `kRecordSuffix` leave this file.

The main edge case is a cancel in the middle of the walk. Items not yet reached must keep their records, and the rule already holds: a record is dropped only when its item is gone. So the sweep leaves those records, `itemsLeft` makes the bin report failure, and `EmptyTrash` returns false, as the header comment will now say. If the cancel also cuts the sweep short, some orphaned records stay until a later sweep removes them. That is harmless. The mount-root guard on `files/` and `info/` runs before any of this and stays in place. The `directorysizes` cache is still unlinked after the walk. A measure that is cancelled simply returns partial totals, which is acceptable for a job that was stopped.

Progress is reported per item, both in the count and inside the walks. That is how a caller polling `TakeMoved` sees movement early, even on a huge bin.

A test should build a home Trash with a large number of empty files, on the order of two hundred thousand, plus a single record for item `0`. Measuring must count every item and leave `TakeMoved` true. Emptying should run asynchronously, with the test polling until progress moves and then cancelling. The emptying must finish within a generous limit and return false, `files/` must still hold something, and the record for `0` must exist exactly when its item does.